The test PulseAudio server can only record what clients play through its pipe sinks. There is no way to give a client something to hear, so nothing that captures audio can be tested against it. An upcoming listen command is an example. Tests need a mono input that is the server's default source, optionally at its own rate. They also need a way to feed it samples and to wait until a client is recording.

Today the Options of PulseServer configure the sample rate, the suspend-on-idle timeout and extra pipe sinks. Start loads only sinks and then sets "cap" as the default sink, so a recording client gets no test-controlled audio. I want an opt-in input flag plus an inputRate, where 0 means the server's rate. When the flag is set, Start loads module-pipe-source as a mono s16le source named "mic" on a FIFO in the temporary directory, and makes it the default source.

The pipe source reads as fast as data arrives, so feeding is not real-time paced. I open the FIFO O_RDWR | O_NONBLOCK so the open never blocks, then poll and write until every byte is taken. I return false if no progress happens for the startup limit, rather than hanging a test. Stop must close the descriptor before the directory is removed. WaitForRecorder polls pactl source-outputs, so a test feeds only after the client is attached and early samples are not dropped. A test should check that a listener decodes fed samples, including at a rate different from the server's.